When the browser window opens, the start page loads almost instantly, but the progress pane in the status bar still flashes into view for that short load. Each time the pane appears or disappears, the other status bar items shift along their row. Every repaint of the pane makes the whole window composite again, and the web views are drawn with OpenGL, in software when there is no graphics driver. The flash therefore delays the page and its title. The pane should draw nothing for loads that finish within a moment, and showing or hiding it should not move anything else in the status bar.

The progress pane already limits how often it repaints. scheduleRepaint calls update() only when at least kRepaintMs (100 ms) has passed since the last paint, and otherwise waits on the single-shot m_repaint timer. That handles a stream of small steps. It does nothing for the first paint after the pane becomes visible, because then m_painted is either invalid or old enough, so the pane paints at once. The start page's load is over in a moment, so the window shows the pane, composites the whole window again for it, and then hides it right away. Because the pane's space is not kept when it is hidden, the layout also moves its neighbours, such as the clock field sBarStus2, each time.

I could hold the caller back, so the main window calls show only after a delay, or delay the first paint in scheduleRepaint. Both spread the timing into other code. It fits better to keep it inside TProgressPane. I will override showEvent to turn off updates and start a single-shot timer of kRepaintMs, and the timer will turn updates back on. hideEvent will stop the timer and turn updates back on, so a load that ends early never paints the pane and the next show starts from a clean state. While updates are off, the pane's area is drawn as it was before it was shown. The pane is visible at once, so isVisible is true, but nothing is drawn until the time is up. For the layout, I will set retainSizeWhenHidden on the pane's size policy in the constructor. Its slot in the row is then always reserved and neighbours stay where they are.

There are some edge cases. If the pane is shown, hidden and shown again quickly, hideEvent stops the timer and showEvent starts a fresh one, so the wait is always measured from the latest show. Re-enabling updates should post an update for the pane, so the first paint shows the current percentage and not the value from when it was shown. kRepaintMs becomes an int so it can go to QTimer::setInterval. scheduleRepaint then needs an explicit qint64 when it falls back to the constant. The header comment should describe the new lag and the kept space.

For tests, I will move the paint-watching event filter out of progressStepsShareRepaints into a shared struct, PanePaints, so a new test can reuse it. The new test waits until the start page is no longer Busy and pBar is hidden. It then records the geometry of sBarStus2 and, for two separate loads, calls BrowserProgressChange with an initial value. It checks that the pane is visible, that no paint happens even after posted events are flushed, and that the clock has not moved. It then waits until the first paint shows that value. Finally it reports 100 of 100, and checks that the pane is hidden again and the clock is still in place.

The second load checks that hiding resets the state, so every load gets its own delayed first paint.